When a run ends badly, the error file often names the wrong thing. A library stop with its own message, or any other unexpected failure, is reported with whatever step was running just before it, not with the real reason. The fatal lines also go only to the error file. If that file cannot be written, for example because its folder is missing or a plain file sits where the folder should be, nothing is reported at all. The error file and the screen should both give the actual cause. When input runs out while waiting for an answer, the report should still name that question. If the error file cannot be written, a line on standard error should say why.

Today `write_fatal_file` opens the error unit with replace/write options. If the open fails it returns silently. Otherwise it writes the program banner and the buffered message to the file only. `run` catches `FatalStop` and passes it through `finish_stop`. For any other `rt::Stop` with a nonzero status it writes the fatal file from the current buffer. For a plain `std::exception` it writes the buffer too, and only the stop it hands to `finish_stop` carries " Run stopped: " plus `what()`. So the buffer, which still holds the message of the step that was running, is what lands in the file. The text of the stop or exception never reaches it.

The fix is to put the real cause into the buffer before writing. For an `rt::Stop` with a nonzero status I call `set_message(s.text())` when that text has a nonzero length under `R02LEN`. A stop without text keeps the step, which is still the best guess. For `std::exception` I build the " Run stopped: " text once and use it for both the buffer and the stop. The end of the answers is different: its text is a generic ASKNAM complaint, and the buffer already names the question that was waiting. So `EndOfAnswers` gets its own catch clause ahead of `rt::Stop`, which it probably derives from, and writes the buffer as it is. Since `set_message` changes the object, `run` can no longer be const. Callers that hold a const `FatalPath` need a look.

For the output I format the two lines once with `rt::list_record`. I write them to standard error first and only then try the file, so a failed open cannot hide them. The open logic is shared by the fatal path and `write_normal_termination`, so I move it into a small helper in an anonymous namespace. On failure it prints " Cannot write the error file " with the name and `rt::status_text` of the status, and reports false. Normal termination gains that same complaint but still writes nothing to standard error otherwise.

Edge cases: a stop with status 0 must still end quietly, with no file and nothing on standard error. `FatalStop` keeps its current path untouched. A library stop with status 2 still returns 1. The `FatalStop` and status-0 paths keep returning what `finish_stop` gives.

Tests should pin each case's error-file message: the step for the fatal path, a textless stop and the end of the answers; the stop's own text for library stops; and " Run stopped: too long" for the other failure. They should also check that standard error holds exactly the same lines as the file, and is empty when no file is written. A separate test should cover an error path under a missing folder and one under a plain file. In both, the fatal lines should still appear together with the cannot-write line.